Clicking items on the main window's menus is wired up piecemeal: each part of the program reaches into the main window and attaches its own click handlers, and each part gets every window's definition through the shared context. Menu wiring should live in one place, and each part should depend only on the windows it actually uses.

Right now ShownDataAge::wire does three things. It sets form1.ageTimer.demand, it sets form1.alarmNotifications.checked from the profile (checked only when the stored integer equals 1, default 0), and it attaches alarmNotifications.onClick to toggleAlarmNotifications. The other parts do the same sort of thing with their own menu items: the font and About entries, the function menu, the control-query and firmware items. That scatters the main window's menu across the code and pulls every form header into every part.

Here I'll take out only the onClick assignment. The timer demand and the initial checked state stay, because they are this part's own setup. I still need to check that whatever central wiring takes over the menu can reach toggleAlarmNotifications, so it probably has to be callable from outside. The context will probably stop bringing in all the window headers, so this file needs its own includes for the platform, the display forms and the main window form. A test should confirm two things: the checked state still follows the profile value, and clicking the menu item still toggles and saves the choice once the wiring has moved.